In the shortcut settings, the button that records a key combination tells a screen reader almost nothing. It is not named after the row it sits in, the row's explanatory subtitle is never read, and nothing announces a change when the combination is replaced or when recording starts and stops. The reset button beside it also doesn't say which shortcut it resets. Screen-reader users should hear which shortcut a button belongs to, what it currently shows, and the row's explanation, kept current as the button changes. This is part of a wider pass making the settings window accessible.

Right now ShortcutRecorder only paints itself. setCombo, startRecording and stopRecording each just call update(), so the text it shows, from label() (either "Press shortcut…" or the combo's display string), never reaches accessibility. In ShortcutSettingsRow the recorder and m_reset are created next to the row's title and subtitle, but nothing ties them together. I want the recorder's accessible name to be the row title, from shortcutTitle(action), and its accessible description to be the current label followed by the row's subtitle.

Since the description has to follow the label, I'll give the recorder a setter that stores the hint, plus one private helper that rebuilds the description and repaints. setCombo, startRecording and stopRecording will call that helper instead of bare update(). When the hint is empty the description is just the label, with no trailing comma. The row reads the hint from subtitle()->text(), and subtitle() is probably an ElidedText, so this file needs the elided_text header. The reset button's description becomes the shortcut title, so "Reset to default (…)" is clear about which shortcut it means.

One trap: the destructor calls stopRecording(). That would now set an accessible description on a widget that is being torn down, which is pointless and risky. So the destructor will do only the cleanup that matters: if m_monitoring is set and qApp exists, it removes the application event filter. Tests should check that the recorder's accessible name equals the row title and that its description equals the combo's display text, then ", ", then the subtitle. They should also check that the description switches to the recording label while recording and back afterwards, that it follows a combo change pushed through shortcutsChanged, and that the reset button's description is the title.